The test seams in the program are scattered. Refusing a delete uses a free global, RefuseDeleteForTest, defined in the file layer. The run-step trace is another free global, RunStepTrace, defined in the folder-run code. Signal scans have their own setter, SetSignalScanObserver. Unclosed writers are only counted through TextOut::UnclosedCount. Each test has to know which mechanism goes with which seam, and test teardown resets them one by one. The wanted outcome is one place to find and reset every test hook. The failure tests here should keep the same behaviour while using it.

Today the failure tests set RefuseDeleteForTest to a lambda. DeleteFile calls that lambda before unlinking, so the test can make a chosen file look undeletable. The full-disk test sets RunStepTrace to record which pipeline step was running when the write failed. TearDown clears RefuseDeleteForTest, and the refused-delete test also clears it inline right after Launch. Each of these globals is declared in a different production file. Other tests use yet another style: a setter for the signal scan observer, and a counter for unclosed writers.

I want all of these to live as members of one Hooks object, declared in a shared test_hooks header. The production code then reads Hooks.refuseDelete and Hooks.runStep, and a test reads or resets every seam the same way. The other shape the code suggests is to keep the globals and just declare them in a common header. That would still leave the setter and the counter as odd ones out. Grouping them makes any hook left set stand out, and lets a fixture clear them together later. Unclosed writers also become a callback that receives the writer's path. A test can then say which file was left open instead of only comparing counts.

In this file the change is mechanical. TearDown clears Hooks.refuseDelete. The refused-delete and rewrite tests assign their lambdas to Hooks.refuseDelete, and the full-disk test assigns its step recorder to Hooks.runStep. The path checks inside the lambdas stay as they are. The full-disk test sets Hooks.runStep but this fixture's TearDown does not clear it. Whether something else resets runStep between tests still needs a look. I leave the test as it is for now.

The assertions must stay exactly the same. The refused delete ends with status 1 and the "Cannot delete file" message. The rewrite throws ProgramEnd and leaves power.rnk untouched. The full-disk run ends with status 1, names keypower.val, and records a non-empty list of steps. If all of these still pass, the hooks are wired into DeleteFile and RunSteps as before.